When an image is destroyed, it purges its clip's list of prepared images while holding the clip's image lock. If another thread drops its last reference to a listed image during that purge, that image's destructor runs under the same lock and needs it too, which can deadlock. Purging should stay correct without a destructor ever running while the lock is held.

Today the ImageInstance destructor locks the clip's ImagesMutex and calls PurgeImageList on the prepared list. That function locks each weak_ptr into a temporary shared_ptr and drops it inside the remove_if predicate. If another thread releases its reference in the meantime, the temporary becomes the last owner. Dropping it then runs ~ImageInstance, which tries to take ImagesMutex again on the same thread. A std::mutex is not recursive, so the thread deadlocks.

I considered a recursive mutex, but that would let a nested purge change the vector while remove_if is still walking it. So instead PurgeImageList gains an out-parameter, held, which collects every live image it locked, including the one matching `image`. The caller declares that vector outside the lock's scope, so any last release happens after unlocking. The destructor gets a local vector and an inner scope around the lock. Any other callers probably need the same treatment. The existing order test should also check that held ends up with the three living entries it looked at, while the expired one is dropped and order is kept.